The helper reports only a login delay today, with no sign of where it came from. It cannot say whether the delay came from a CAPA sent after login or from the provisional one sent before it. It also cannot say that the server refused the login with [LOGIN-DELAY]. The caller needs this to pace each account's next login correctly, including across restarts.

Right now the check protocol's LoggedIn message carries only delaySeconds, with 0 meaning no pace. A provisional LOGIN-DELAY from the CAPA before login looks the same as the binding one from the CAPA after login. A refusal with [LOGIN-DELAY] cannot be told apart at all. The client side is probably gaining LoginDelayAfterLogIn and RefusedForLoginDelay. The listings file is gaining a per-account pace record with an "after log-in" flag. So the helper's message should carry both facts: afterLogIn and refused, as booleans next to delaySeconds. The defaulted operator== picks them up without further work.

Because the frame layout changes, I bump kVersion from 1 to 2. An old helper and a new parent then refuse each other instead of misreading frames. The encode and decode of LoggedIn probably need to write and read the two new flags, and those paths still need a look. Tests should round-trip each combination, and should check that a refusal keeps the delay of the CAPA before the login.